Extracting files from a disc image always reads the user data into memory and writes it back out. That is slow for large images. Where an image's sectors already lie as plain cooked data in an ordinary file, extraction should let the kernel copy those bytes straight to the output (or share the extents) instead.

Today the FileReader interface only offers Read and Lend for getting at the bytes. Both hand bytes to our process, which then writes them out, so every extracted byte passes through user space even when the image is a regular file of cooked sectors. To let the extraction loop ask "where do these bytes lie in a plain file?", the reader base class needs a virtual that answers with a span: a descriptor, an offset and a size. By default it answers with an empty span, whose descriptor of -1 means "not here". I keep that default because most readers decode, hold subchannel data, or sit on devices or containers, and those should say no without anything more. Only the track and disc readers override it, and they pass the question down to the byte source.

The span may cover fewer bytes than asked, for example at a span's end or a track's end. Callers have to loop. If the kernel copies nothing, they fall back to Lend. ByteSource.h must be included here for the span type. A test should pin down two things. First, a cooked, stride-2048 track gives a span at the right file offset, clipped to the track end. Second, raw formats, devices and Windows give -1, and extraction still produces identical output through the fallback.